On a software rasteriser such as llvmpipe, a whole view's draws reach the driver as one batch, and they are handed on only at the flush after the view. While the driver sorts that batch on the calling thread, its rasteriser threads sit idle. Passes with many draws should keep those threads busy throughout. The Low preset, whose pixels are cheap, should keep today's behaviour.

Today the render loop flushes once after each view, calling glFlush when there is a windowed graphics context and counting the call. That lets one view be rasterised while the next view's draws are prepared. Within a single view, though, every draw is queued until that flush. llvmpipe sorts draws into tiles on the calling thread, and its rasteriser threads start only when a flush arrives. So for a big pass they wait through the whole sort. I want to flush during a pass, after a fixed number of draws, so rasterising overlaps with sorting.

I'll pull the existing glFlush, hasWindow and countCalls logic into one helper. The helper also resets a running draw counter. The per-view flush uses it, and drawItem uses it once the counter reaches drawsPerBatch. A count of 0 keeps the old behaviour of flushing only at the end of a view. setQuality picks the value: 0 for Low, because each extra batch costs more than Low's cheap pixels gain, and 30 otherwise. Because the reset lives inside the helper, the end-of-view flush also starts the next view's count from zero. A test should check that the flush count rises by one every drawsPerBatch draws, and that with a value of 0 nothing changes.